The open/save file chooser lists names in a confusing order. Cyrillic names appear before "../" and before every Latin name, case matters, and "10.md" comes before "9.md". Users who name their files in Russian can't find them where they expect. The list should put the folder up first, then sort ignoring case (Cyrillic included), with numbers compared by value and Latin names before Cyrillic.

Today ChooseFile leaves Fl_File_Chooser with the toolkit's default sort, which compares bytes as signed chars. So every UTF-8 Cyrillic byte, being above 127, counts as negative and sorts ahead of "../" and all Latin names. The fix belongs in the model file code as a plain string comparison that can be tested without a window. It treats ".." or "../" as first, converts both names from UTF-8 to 1251, upper-cases them, compares runs of digits by value with leading zeros dropped, and compares other bytes unsigned. If two names are still equal after all that, as when they differ only in case, it falls back to a raw byte compare so the order is strict and repeatable.

In the window code I only need a small adapter, ListedOrder, that takes the dirent pointers the chooser's sort hook expects and returns -1/1/0 from two calls. I set Fl_File_Chooser::sort each time a chooser opens. I'm relying on the toolkit to keep folders ahead of files on its own. Tests should pin down the model's sorted order, including "08" vs "9", "A.md" vs "a.md", and a prefix sorting before the longer name. A window test should also read the browser lines of a real chooser.